Panels publish a message on knit/<machine>/job whenever a job is imported from a USB stick or from the library, or is loaded. Today the dashboard ignores these messages. It cannot show which job a machine last loaded or which library version it was, and nothing in the audit trail records the event. We want each machine's last loaded job, and its library version, to be kept and shown with its other details. Fresh import and load events should also go into the audit, so operators can trace which program ran where.

Right now Recorder::take splits the topic into levels and sends the known leaves (stop, config and the rest) to their handlers. Anything else falls through to takeState. A "job" leaf therefore gets treated as a state message, which is wrong. I will give it its own branch guarded by TelemetryConfig::isMachineId, like stop and config, and route it to a new takeJob. That handler validates the payload with MessageCheck::jobEvent and, when the payload fails, calls ignore() so it is counted the way other rejected messages are.

Only a "loaded" event changes the machine's Last. An import does not mean the job is on the machine. The handler stores the job name, and the version only when the source is the library; a stick's job gets 0. extra() then copies loaded and version into Extra. The Dashboard writes the audit entry, not the Recorder, because it owns audit_. So take gains an optional out-parameter that defaults to nullptr, and existing callers keep working.

takeJob fills the out-parameter only for a job event it accepts, so the Dashboard can tell a job event from other messages by a non-empty job name. The Dashboard skips retained messages so a broker reconnect does not add duplicate audit rows. Tests should cover these cases:
- a loaded library event sets loaded and version in extra;
- a USB load sets version 0;
- an import leaves loaded unchanged;
- a malformed payload or an invalid machine id is ignored;
- a job leaf is never handed to takeState.